Framed sections do not look alike across the application. The main window ("Found files", "Mode", "Script template (.avt)", "Template"), the Settings dialog and the "Choose folder" dialog each build plain group boxes, so how the caption is drawn depends on the platform style. With some styles the title looks different or takes extra room, which clashes with the controls placed at fixed offsets inside the frames. Every titled frame should show its caption the same way, as a classic titled frame, in all three windows and on every platform.

Today every frame is a QGroupBox built directly with its caption. In frmTovrane::buildWindow that covers fraFound, fraMode, fraScript and fraTemplate, each passed through placed() with twip coordinates. Their children sit at fixed offsets such as 120, 300 or 120, 330, which assumes the title takes a fixed, small band at the top. The Settings dialog (fraSettings plus the splash, overwrite, build, extension and scan frames) and the folder Dialog ("Choose folder") do the same but use layouts. So how the title looks and how much room it takes comes from whichever style QGroupBox picks up. That is probably why the frames look inconsistent and why fixed-position children can crowd the caption.

I want a single place that makes a titled group box, and I want every site to call it. A small free function in its own header fits best. It takes the caption and the parent, as the QGroupBox constructor does, and returns something the callers can still use as a QGroupBox. That way placed(), setObjectName and the layouts in frmSettings and Dialog keep working, and each call site changes by one expression. A global stylesheet would also reach the whole application, but it is harder to scope and would cascade into nested frames. Repeating the setup at each site is the duplication I want to avoid. A subclass is possible, but a factory is enough if the work is only setup. I can still return a subclass later without touching any caller.

For edge cases, I need to check the nested frames: Mode inside Found files, Template inside Script template, and the five sub-frames inside fraSettings. The title treatment has to apply to each box on its own and must not leak from parent to child. Frames that use layouts should still reserve room for the title. None of the current captions use an & accelerator, but the helper should not break one. I should also search the rest of the project for other direct QGroupBox constructions so that nothing keeps the old look.

A test should create the main window and both dialogs, find each frame by object name, and check its caption text. It should also check that no child placed at a fixed offset in fraFound, fraMode, fraScript or fraTemplate overlaps the title area, and that the layout-driven frames still size sensibly.